The yes/no confirmation in the main window is written out twice, once for the edit actions and once for the second set of hooks further down the constructor. Each copy checks for an injected ask dialog and otherwise falls back to a Qt "Tavro" question box. The two copies can drift apart. I want a single shared confirmation, mirroring how warnings already go through one place, so that every caller behaves the same and tests can stub it once.

In the MainWindow constructor, two hook bundles each receive a lambda that answers a yes/no question. One bundle is EditActions::Hooks. The other is the bundle that also carries projectPath_ and host_. Both lambdas do the same thing. If dialogs_.ask is set, they compare its result to QMessageBox::Yes. Otherwise they call QMessageBox::question with the window as parent, the title "Tavro", and Yes|No buttons. Warnings in both bundles already go through the single Warn method. Confirmation should be handled the same way.

I'll add a public member next to Warn in the class declaration. It will carry a short comment saying it asks a yes/no question and returns true for yes. I'll define it near Warn, after Find, and give it the same body the lambdas have now. Each hook then becomes a one-line lambda that forwards to it. I'm making it a member rather than a local lambda shared inside the constructor. That keeps it callable from other MainWindow code and matches Warn's shape, and it stays public, as Warn is. The behaviour must not change: the same title, the same buttons, and the same check on dialogs_.ask, which SetDialogs replaces.

The main edge case is dialogs_.ask returning something other than Yes, such as No or a cancel code. That must still give false. No other call sites need to change, although the rest of the file probably deserves a look for any other inline QMessageBox::question use that could move over. A test should install a Dialogs whose ask returns Yes and then No. It should confirm that both hook paths report true and false to match, and that each call passes the question text through unchanged.